The window sometimes keeps showing a stale picture. When a control such as a radio button repaints its box after being clicked, and a new picture is drawn before the next tick, that tick never repaints the canvas. The screen then shows the old picture even though the canvas holds the new one. Every drawn change should reach the screen.

Today CanvasImage::DrawOnto clears changed_ whenever it paints, and CScreen::ShowLatest calls update() only while HasChanges() is true. A partial paint, such as a control redrawing its own box, still runs paintEvent and DrawOnto. So a partial paint consumes the change flag, yet only the dirty region of the window reaches the screen. When the tick comes, HasChanges() is false and no full update is requested, so the rest of the new picture never shows. The fix is to make the tick the thing that consumes the flag. I am adding TakeChanges(), which does exchange(false), and calling it from ShowLatest, and I am dropping the clear from DrawOnto. Painting then no longer says anything about what has been shown.

The CanvasImage unit test has to follow the new meaning. Resize sets the flag, so the test takes it first. While a frame is still being drawn, TakeChanges() stays false, and after EndFrame it is true once and then false. The screen-view test should compare what the window actually shows, grabbed from the screen, and not only ShownCanvas(). That check needs the QScreen include.